Two everyday mouse and keyboard habits do nothing in the sheet editor today. Double-clicking a shape does not open it for editing, so the user has to use the menu or Ctrl+E. Pressing plain Delete does not delete the selected shape, because only Ctrl+Del is bound. First-time users reach for both. Both should work, and the menu should keep showing the existing Ctrl+Del shortcut.

At the moment, createConnections routes the paint surface's mouse-up through Gestures, and only when a gesture is under way or no joint command is taking the mouse. Nothing responds to a double click. I plan to connect the surface's DoubleClick signal and call PolygonEditMiClick, the same handler the Edit menu item uses, so editing behaves the same however it is started. I only want this to happen when three things hold: the button is the left one, Joints.TakesMouse() is false, and Gestures.ShapeForEditing(event) finds a shape, meaning it returns an index of 0 or more. The joint check matters because a joint command reads its clicks as individual clicks, and a double click there must not switch the editor into shape editing. The hit check keeps a double click on empty paper from doing anything.

For Delete, I could add a separate QAction or a key handler on the view. Instead I will give PolygonDeleteMi a list of shortcuts: its existing shortcut() first, then Qt::Key_Delete. Because the existing shortcut stays first in the list, the menu still displays Ctrl+Del, and both keys trigger the same action through one path. I do still need to check that no other widget, such as an edit field or a joint command, expects a bare Delete key and would now lose it. The shortcut test table should gain a "Del" → PolygonDeleteMi entry next to the Ctrl+Del one, so the test confirms that both keys fire the action.